Generating Swift from a wide JSON sample does redundant work and holds more in memory than it has to. The sample's code is inferred once to pick type names. For the nested-in-extension, subtype-first and subtype-last styles it is then inferred again to render the declarations. The parsed sample is also copied during refinement. For the nested style, the refined sample stays alive while the whole file is written, even though nothing reads it by then. Swift generation should infer once, stop copying the sample, and let go of it as early as possible, with byte-identical output.

Today swiftOutput parses the input into a const optional Value and passes it by const reference to generate::refined, which copies it into the detection walk. It then builds the root Code behind a unique_ptr and asks the renderer for type names from it. The nested style writes straight from that Code. Every other style resets the pointer and goes on to call nestedInExtensionBlocks, subtypeFirstBlocks or subtypeLastBlocks with only the root Value, and each of those builds its own Code(root). So on wide records the member walk runs twice for three of the four styles, and the comment already notes that the walk is about an eighth of the time.

The fix for the double inference is to keep one Code for the whole function and pass it down. The shared helpers in the generate layer are getting overloads that take a ready rootCode alongside the root Value. The Value is still needed there, because nestedCodes walks it together with the code. The old two-argument forms stay and simply build Code(root) themselves, so other callers keep working. Locally, nestedInExtensionBlocks takes the rootCode as a parameter instead of constructing it. With the code now living for the whole function, the unique_ptr and its early reset have no purpose, so a plain const Code on the stack is enough.

For the copy, refined is changing to take its Value by value and move it into detected. Here the parsed optional stops being const so that I can move out of *parsed. root also loses const. In the nested style, once the Code exists and the type names are taken from it, nothing reads the Value again: the renderer writes from the code alone. So I assign root = Value() before building the file. That frees the sample before the output string grows, which is where the memory peak is, and I expect about a fifth less at the peak on wide records. The other styles still walk root through nestedCodes, so they must keep it.

The edge case to watch is whether Code holds its own data or points into the Value. Clearing root under a live Code would be wrong if Code borrowed from it. Code is built from a Value and outlives nothing else here, and Kotlin and proto do the same clearing in their nested paths. Still, I should confirm that Code copies what it needs. The same applies to the names in types, which must not refer back into root. Moving from *parsed leaves the optional engaged but hollow, and it is never read after that, so that is fine.

The other outputs follow the same pattern. Dart, Kotlin and proto each build one Code, take names from it, and hand it to the block builders. Kotlin and proto also clear their Value before rendering the nested style. The header comment on refined should say that a moved-in sample is refined in place.

Tests should pin down that the output is unchanged for every Swift structure style: nested, nested-in-extension, subtype-first and subtype-last. They should use samples with nested objects, dictionary objects and enum maps, so that sharing one Code cannot change naming or ordering. A regression test on a wide record could also check that the nested style still prints a full file after the sample is released.